Loading a replay has three problems. It takes the path as a narrow string in the system code page, so on Windows a file whose name that code page cannot spell fails to open. It opens the file three times. It writes over the previous replay's record in place, so values the new file never reaches stay from the old one. A folder also counts as a success.

A load should read the file once, from its native path. It should show only what that file holds. It should fail without touching anything when the path cannot be read.

Today `load` takes a `std::string`. It returns -1 only when `pathStatus` reports the path missing. After that it runs `readGearRatios`, `readMainFields` and `readRecords`. Each pass reopens the file with `fopen`, reads up to its own layout end, and decodes into the same `info` in place. The passes ignore each other's failures, so a folder or a locked file still returns 0.

I want `load` to take the platform's native path type: on Windows, `_wfopen` with the UTF-16 path, so nothing is narrowed. Before reading, `load` should require `pathStatus` to report a file. It should then read up to `layout::kBytesUsed` once. On success it resets `info` to a fresh `ReplayInfo` and calls `decodeReplay`, which already exists and still writes the gear message to stderr. On any failure it returns -1 and leaves `info` alone.

The three per-pass entry points drop out of the header. Callers change with them: the window's `openReplay` and `shownPath` probably move to `std::wstring`. Tests that checked keep-previous behaviour should call `decodeReplay` directly. The load tests should pin down that a missing path, an empty path and a folder all return -1 with `info` unchanged.